Two console messages in the timing code are written as literals in the middle of the logic. One is the "Fail to get FreqQP." fault report. The other is the set of "Prg Error" texts given in place of the time of an unknown interval. Every other message in the project sits in a message table near the file's top. These should move there too, with the same text and the same output, so that all the console wording is kept in one place.

QpcFrequency writes "Fail to get FreqQP. " as a bare string, followed by __FILE__ and the tag. UnknownIntervalText picks one of three literals with a switch: kind 0 gives the performance counter text, kind 2 gives the std::clock text, and every other kind falls to the std::chrono text. The file already keeps its other wording as msg::Tx constants made with TX, such as kMsecTx and kNoMsecTx, and reads them through .a() for narrow output. I want these messages to live in that same table. Each one gets a comment saying what follows it, for instance that __FILE__ and the tag come after the frequency message.

I use one Tx for the frequency message and a three-entry array for the interval texts, ordered performance counter, std::clock, std::chrono. UnknownIntervalText keeps its signature and maps the kind onto an index: 0 goes to 0, 2 goes to 1, and anything else goes to 2. The mapping has to keep the default branch's catch-all. That means kind 1, negative kinds and larger kinds must still land on the chrono text and never index past the array. A conditional expression handles this without a switch. The strings have to match byte for byte, including the trailing space after "FreqQP." and the missing "of" in the QP text. A test should call UnknownIntervalText with 0, 1, 2 and an out-of-range value and compare the results against the old literals. It should also check that the frequency failure line is unchanged.